When a backup disc is written, the writer reports success as soon as the burn finishes, and nothing confirms that the disc actually holds the image. A bad burn can therefore pass as a finished backup. The disc should be read back and compared against the image. If the contents differ, the write should be reported as failed and the reason given.

Right now, when the write in Run ends well, there is no ISO trouble and the flush succeeded, the writer fires event 16 and then 22 at 100, and fires 13 immediately afterwards. The front end takes 13 to mean the backup is done. The writer never reopens what it wrote. I want the caller to pass in a check object through a SetReadBackCheck override on the writer interface. BurnWriter stores it in an atomic member, because Run works on a job that is probably on a worker thread. WriteDisc copies both the check and the device path ("stdio:" plus the file for pseudo-drives) into the Job, so Run never reads the live selection. Run calls a ReadBack helper before firing 13, and the helper returns "" or what is wrong. With no check it returns empty, so behaviour is the same as today. Otherwise it fires 20 and opens the ISO image from the device. A failure goes through Fail with a dedicated code rather than a generic writer error.

Some other code has to change with this. The library setup moves out of this file so that the image reader can share it. The fake writer also has to override the new method. The front end then keeps the check alive while the write runs, shows the detail text on a read-back failure, and clears the check on every path that ends the write. Tests should cover three cases: no check gives 13 as before, a passing check gives 20 followed by 13, and a failing check or an unopenable image gives a failure with the reason text.